When the sandbox points at an outside XMPP server, its own file store has no token registry shared with that server. It cannot tell which bearer tokens are real sessions, so it cannot accept uploads or downloads from signed-in users. The chat manager needs to report each sign-in's user and session token, automatic sign-ins included, so the file store can accept exactly those bearers.

Today the sign-in callback in ImChatManager::signIn locks m_ and checks the session generation. It then either fails everything pending or calls didSignIn. After releasing the lock it runs only the caller's completion. The token reaches didSignIn and nowhere else outside the manager. Hooking the completion does not work, because automatic sign-ins started by startAutoLoginIfEnabled have their own completions. So I'll keep one observer on the manager, set under m_ and stored beside the other session state in the header.

In the callback I copy the observer while holding the lock, and only on the success branch. I call it after the lock is released, so observer code can re-enter the manager without holding the recursive mutex. It runs before completion, as the header promises. A stale generation returns early, and a failure leaves the copy empty, so neither reports anything. A test should check four things. The observer gets user and token on a manual sign-in and on an automatic one. It is not called on an error or a superseded sign-in. It runs before the completion. The token must never be logged.